Opening a large settings file is painfully slow. A file with a few hundred thousand sections takes far longer to load than its size justifies, and the time grows much faster than the file does. Adding values to many new sections slows down the same way. Section lookup should stay fast however many sections there are, so that loading takes time roughly proportional to the file's size. Nothing visible may change: section names still match regardless of case, duplicate headers still merge into one section, and sections keep their original order when the file is saved.

Right now the section lookups in `loadFromBytes` and `setValue` go through `findSection`. It walks `m_sections` from the start and compares each name with `compare(..., Qt::CaseInsensitive)`. `loadFromBytes` calls it for every `[name]` header so it can merge repeated headers, and `setValue` calls it before adding a section. With n sections the cost per lookup is linear, so a load is quadratic. That is the slowdown on big files.

I'll keep `m_sections` as the ordered list, because saving depends on that order. Next to it I'll add a `QHash` from the case-folded name to the section's position in the list. Storing the position rather than a pointer matters. `QList::append` can reallocate, and a pointer would then dangle, while a position stays valid. Replacing the list with a hash of sections would lose the order. Both `findSection` overloads turn into a hash lookup on `name.toCaseFolded()`. I think folding the case gives the same matches as Qt's case-insensitive compare, but I want to check that for unusual characters.

The index has to stay in step with the list everywhere the list changes. `load` and `loadFromBytes` clear it together with `m_sections`. When a new section is appended, in the loader and in `setValue`, its name goes into the hash at the current `m_sections.size()` just before the append. When a header repeats, `findSection` finds the existing section, so nothing new is inserted and the first spelling stays in the index. `eraseSection` removes an entry from the middle, which shifts every later position. There I'll rebuild the whole index with a small `indexSections` helper. I prefer that to adjusting positions one by one, because erasing is rare and a full rebuild is obviously correct. Any other code that reorders, renames or removes sections probably needs the same care, and I'll look for it. The default copy semantics copy the hash along with the list, which is fine.

Tests should check several things. Lookup must ignore case after a load. Duplicate headers with different case must merge into one section. `setValue` on a new section must be found afterwards. After erasing a middle section, the sections that came after it must still resolve to the right data. Loading a file with a very large number of sections should finish in reasonable time.